Completions that create COM objects, the classifier among them, work only on threads whose owners remembered to enter COM first. Any thread that runs the proactor's event loop should be able to run such completions, without each caller having to set up COM itself.

Today run_event_loop saves t_nCurrentLoop, runs the context in a loop that catches exceptions from completions, and restores the loop index. It does nothing about COM. Each thread that calls it has to enter COM on its own. amServiceWorkerThreadPool::svc calls CoInitialize, and so does the ACEEventLoopThread lambda. Any other caller that forgets gets failures when a completion builds a COM object. The requirement belongs to the completions, so the loop itself is the right place for it. Keeping it in the two callers leaves it duplicated and easy to miss.

I call CoInitialize(nullptr) after setting t_nCurrentLoop, and CoUninitialize only when the call succeeded. That covers S_FALSE, when the thread is already inside COM, and it keeps the count balanced. If COM was already entered in another mode, the call fails and I leave it alone. Then I remove the COM calls from svc and from ACEEventLoopThread, and update the header comment. A test should run a completion that creates a COM object on a plain thread calling run_event_loop. It should also check that a nested or repeated run on the same thread leaves COM entered for the outer loop.